On the Windows build, a thread's kept NTT scratch block is given back by a thread_local object's destructor when the thread ends. That destructor may run on storage the runtime has already freed, which can corrupt memory or crash at thread exit. The kept block should still be released exactly once per thread, but not through thread_local destruction.

Today Kept() holds a thread_local KeptStorage whose destructor calls Storage::Release(). On Windows, thread_local destructors can run after the storage they live in has been freed, so Release() may touch dead memory. The thread heap code has the same problem and is moving to the system's thread-exit callback through ThreadExitSlot in platform/thread_exit.h. I'll do the same here. The thread_local becomes a plain Storage pointer, which is trivially destroyed and only caches the lookup. On first use I heap-allocate a Storage, register it with the slot, and point the cache at it. ReleaseKept then calls Release() and deletes it when the thread exits.

The slot itself is created once with new and never destroyed, so no static destructor can race with a thread's exit. I hold the Storage in a unique_ptr until Set succeeds, so if Set throws nothing leaks and the cache stays null. The heap code instead falls back to the process heap on allocation failure, but there's no fallback here, so I let the exception propagate. A test should check that a worker thread which allocates gets its block released exactly once when it exits, that repeated Kept() calls on one thread return the same Storage, and that separate threads get separate ones.